Fixed-effects fitting uses too much memory on large panels and runs mostly on one core. Besides the training copy of the regressors, the fit builds a second full n×k matrix of demeaned data. It keeps that matrix for the whole fit to form the cross-products, the residuals and the clustered standard errors. For long panels this roughly doubles peak memory, and the cross-product work is slow. In the usual case (many rows per entity), the fit should keep only one n×k copy and spread the demeaned-data passes across cores. Coefficients, fixed effects and standard errors must stay the same up to rounding.

Right now `within_transform` takes the data, the entity rows and the entity count. It computes each entity's means inside an accumulator table that is private to the implementation file, `EntityLines`, and returns a `WithinData` that holds X~ and y~ in full. `FE::fit` then runs `gram(w.x)` and `dot(w.x.t(), w.y)` on that copy and keeps it alive. Later passes also work from it. `compute_clustered_standard_errors` takes `xw`, and `compute_fixed_effects` takes y and a precomputed X beta. So the demeaned matrix is a second n×k allocation next to `x_copy`, and every pass over it is a plain sequential sweep.

The data itself doesn't need that copy. The demeaned row is x_i minus the mean of row i's entity, and the means table is small (entities × width). So I want to compute the means once and form each demeaned row on the fly wherever it is needed. I'll promote the accumulator table to a public `EntityTable` and add `entity_means` to fill it. Then `within_cross_products`, `within_residuals` and the clustered standard errors can read from `x`, `y`, the table and `rows`. Because these passes only read the means, they can run by chunks of rows on all cores. The per-entity sums, meaning the means, fixed effects and cluster scores, stay single ordered passes, so their summation order doesn't change. The parallel cross-products may change the rounding of G and c slightly compared with `gram` on the explicit matrix. I should check that the chunk reduction doesn't depend on thread scheduling.

One alternative would be to demean `x_copy` in place, which also avoids the second copy. That doesn't work here for two reasons. `raw_norms` is deliberately taken on the regressors before demeaning, to judge singularity. The fixed effects also need v = y − X beta on the untransformed data. So `within_residuals` returns both e and v, plus the SSR, and `compute_fixed_effects` now averages v directly instead of taking y and xb.

The table's `base_` pointer is an aligned offset into `buf_`. A move keeps the same heap storage, so moving is fine. A copy would leave the new pointer aimed at the original's buffer, so I'll delete copying explicitly. The explicit X~ is still needed in two places. One is the `materialise` callback of the least-squares problem. The other is the fallback branch, taken when n is not above 2(k + n_ent) or k exceeds 999, which calls `least_squares` on the explicit data and builds its Gram matrix locally. So `within_transform` stays, but it now takes the precomputed means. It must still leave y~ empty when no y is given.

Tests should compare the implicit path against the explicit one on the same data: G and c against `gram`/`dot` of `within_transform`, residuals, SSR, fixed effects and clustered SEs, all to a tight tolerance. The data should include unbalanced panels, entities with a single row, and a regressor constant within entities. Widths should cover cases smaller than a cache line, exactly a line, and larger than a line, so the stride and padding are exercised. Repeated fits should give the same results regardless of thread count, and moving the table must keep indexing correct. A problem with few rows per entity should pin down that the fallback branch still works.